When a fiber task calls Lock or Lock(ms) on the sync event, it blocks its whole thread on the condition variable, and every other fiber on that thread stops too. A fiber caller should wait cooperatively, so its sibling fibers keep running, while plain threads keep blocking as they do now.

Right now both Lock overloads take fMutex and sit in pthread_cond_wait until fFlag is set, or until the deadline in the timed version. For a fiber task that parks the OS thread, which freezes every other fiber on the same home. The class already keeps fFiberWaiters and a stamp that GetStamp reads, so the natural route is to have fiber callers wait on the stamp word through the task manager's fiber wait calls. A second condition-variable scheme would still block the thread. I detect a fiber caller only when VTaskMgr is inited and the current task says it is a fiber. Thread callers keep their present path.

The scheduler watches a plain int, so I reinterpret the 32-bit atomic stamp. A static_assert pins the size and that it is lock-free. The untimed wait loops on IsSet and re-reads the stamp after each wake-up. The timed wait computes one deadline from VSystem::GetCurrentTime and waits only for what is left of it. It treats an unchanged stamp as a timeout, and it counts a stamp that changed while the flag is still clear as a reset to wait through. Both count themselves in fFiberWaiters, which Set presumably uses to decide whether to wake fibers. That still needs a look. Tests should check that a fiber's Lock lets other fibers on its thread run, and that Lock(ms) returns false once the time is up. They should also check that a Reset followed by Set while a fiber waits still wakes it.